Wiping the move marks costs more than it should. After 描画_将棋盤桝 has already reset every square outline to the grid colour, the wipe still redraws each reachable square's outline in that colour. After a move, only the squares that actually changed should need repainting, and wiping an unmarked board should change nothing.

Today 描画_移動可能桝色 first calls 描画_将棋盤桝, which puts every outline back in the grid colour. It then loops over the board, drawing an outline in 描画色 on each square the piece can reach and recording two-step stops. Only after that loop does it return early when 描画色 equals State::boardGridColour. So when the call is only a wipe, it redraws outlines that already look exactly that way, and works out stops it never uses. The screen model now tracks a dirty region and a generation. These redundant draws are at best wasted bucket work, and probably can widen the region front ends repaint.

I am moving the grid-colour check to just after 描画_将棋盤桝, ahead of the empty-piece and on-board checks. A wipe then gives the same picture whatever the piece or origin, because the reset has already been done. The alternative of skipping individual outlines inside the loop would keep useless work for no gain.

A test should make a move after a repaint and check that only the two affected squares come back as dirty. It should also wipe a board with no marks and check that the generation is unchanged and nothing is dirty.